Typing in the touch catalogue's search field slows down on large item lists. Every keystroke walks every tile and checks its name, code and barcode one by one, and then resets the whole model. The reset also loses the view's state, such as its scroll position. Filtering should stay quick as the catalogue grows, and a changed filter should keep the view's state.

Today, refilter() calls beginResetModel(), clears m_rows and runs every cached tile through passes(). That test does three separate contains() calls on the prepared lower-case name, code and barcode. setItems and setFilter both call it. So each keystroke costs a full scan made of many small searches, plus a model reset. I want to join every tile's three texts into one key string, m_keys, with an end character (0xFFFF) after each text and per-tile offsets in m_keyStart, built once per list change. A search can then be one QStringMatcher pass over that string. Each hit maps back to its tile through the offsets, and because no match can run across an end, the results equal the old per-text test. If the search itself contains the end character, I fall back to passes().

A second saving: when the category is unchanged and the new search holds the previous non-empty one, I only need to filter the previous rows. That is why I keep m_rowsSearch and m_rowsCategory. After a list change, refilter(true) has to skip that shortcut and rebuild. When only the filter changes, I swap the rows under layoutChanged instead of a reset, which keeps the view's state. Tests should check that results match the old passes(), that a match cannot span two texts, that narrowing is correct, and that the rows are right after the items are replaced.